The bench checks the ROM's ELF file against its own 64 MiB bound, while the ELF symbol reader keeps a separate copy of that same bound. The two numbers can drift apart, so the bench could accept or refuse a file differently from the reader that later opens it. The ELF size limit should be stated once and shared by both.

Today the bench declares `largest_rom` at 32 MiB and `largest_elf` at 64 MiB side by side. It uses `largest_elf` in `check_rom_files` for ELFSHORE_ELF and PROBE_ELF. Separately, `read_elf_symbols` has a local `largest` of 64u << 20, which it passes to `read_bounded` and uses in its "more than an ELF file is read to" error. The values match only by coincidence of copying. If someone raises one of them, the bench's pre-check and the reader stop agreeing on what an acceptable ELF is.

The ELF bound belongs to the ELF reader, so I'll move it into the elf_symbols header as `elf_file_limit`. That header needs `<cstddef>` for `std::size_t`. The reader then uses it in place of `largest`, and the bench includes the header and uses it in the files table. `largest_rom` is a property of the cartridge, not of ELF reading, so it stays local to the bench with a trimmed comment. The messages in the table are unchanged. A test could check that a file just over `elf_file_limit` is refused by both the bench check and `read_elf_symbols`.